Server addresses are parsed in two places. FTP goes through the shared parser, while SFTP has its own case-insensitive "sftp://" prefix check. The default ports and the path joining are also duplicated. The "sftp" scheme should be handled by the same parsing as the FTP schemes, so that validation and defaults behave the same for every protocol.

Today `InternetSession::open` tests the raw server string with a local `sftpAddress` helper. On a match it hands the unparsed string to `openSftp`. Otherwise `openFtp` calls `parseServerAddress` itself and reads the security mode from the result. The result is two parse paths that can disagree. `kSftpDefaultPort` and the literal 22 in `knownHostsName` also repeat knowledge that belongs with the scheme. I want `open` to parse once, return `InternetInvalidUrl` on failure, and dispatch on the scheme's protocol. The FTP path already uses the shared parser, so I'll extend it rather than duplicate it again in the SFTP code. Both private helpers should then take the already-parsed address, so the header changes their signatures and forward-declares `ServerAddress` instead of including it.

The parser has to return a whole scheme (name, protocol, security, default port) from a table, not just a `Security`. A string with no "://" still falls back to the first entry, which is plain FTP. An explicit port still overrides the scheme default. Tests should pin mixed-case "SFTP://", "sftp://host" taking SSH's default port, "sftp://host:N" taking N, bare hosts staying plain FTP, and unknown schemes being rejected.